The deserialization test file, along with a few other sources, does not match the project's clang-format style. Several expectation tables and assertions run past the column limit, and some wrapped initializers are not laid out the way the formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated files. I want these files brought in line with the formatter's output so that a format check comes back clean and later changes show only real edits. Test behaviour and every expected error message must stay exactly the same.

The tests check the strict readers: `deserialize_login_two_factor_response`, `deserialize_products` and the basket helper, plus the table-driven cases under `LoginResponseTest`. Each failure case pairs an input body with the exact error text, such as "invalid length 1, expected struct LoginResponse with 3 elements at line 1 column 6". Those messages are long. Many table rows and a few `EXPECT_EQ` calls run past the column limit, and others were wrapped by hand in a way the formatter does not produce. The code behaves correctly. The only problem is that it drifts from the style the formatter enforces.

I will take the formatter's output as it comes rather than hand-tune it or fence these tables off with clang-format off/on markers. Markers would leave a second layout convention in the project and hide later drift. Shortening the inputs or messages is not an option either, because the messages are compared byte for byte against the readers' output. The layout has to give way, not the content.

A few spots need care when I review the result. When a three-element brace row such as body, expected value and message no longer fits, the formatter puts each element on its own line. Rows that do fit stay on one line. That is why the tables end up mixing both shapes, and I should not "even them out" by hand. The `LoginTwoFactorResponse` length message does not fit even on its own line, so the formatter splits the literal into two adjacent string literals, with "...at line 1 column " on one line and "2" on the next. Adjacent literals concatenate, but I need to confirm the trailing space stays on the first piece. Otherwise the expected text would become "column2" and the assertion would fail for a reason that has nothing to do with the reader. The `deep` string in `NestingLimitAppliesToRecords` only moves its break point. The concatenation of the prefix, the 200 opening brackets, the 200 closing brackets and the suffix is untouched, and the comment about skipped members reading at any depth stays next to the assertion. The initializer list in the basket `for` loop re-wraps in the same way, with the same three lines in the same order.

The same pass reaches other files, and it makes sense to land them together so the tree is uniformly formatted. In the record-spec header, the trailing comments on `expected` and `length_text` get realigned, and the continuation of `read_record_sequence`'s declaration gets re-indented. The runtime tests get one-line coroutine bodies like `add` expanded into full bodies, an `EXPECT_EQ` joined onto one line, and the spawned lambda re-indented. In the support tests, `lossy` is expanded and a long `Error::caused_by` call is wrapped. None of these touch logic. I should probably look at whether any other sources the formatter covers still differ after this.

That support test file is also gaining `SemanticVersion` tests and an include of the semver header in the same change. Those tests are new behaviour, not reformatting. They should already be written in the formatted style so the check stays clean, and their expectations stand on their own merits.

For verification there is nothing new to pin down in this file. Every test here should pass unchanged, and running the formatter in check mode over the touched files should report no differences. The one place where a reformat could silently change a test is the split literal, so I will make sure that case still compares against the full, correctly spaced message.